The "Duplicar Tabela Contábil" process builds its parameter panel with hand-written code: a private record type, a loop of Add calls with string conversions, and a separate step afterwards that sets the default of "Alterar no Destino" and applies defaults. Other processes now declare their parameters as plain data through a shared declaration, which carries the default along with the rest. This process should be moved to that form, keeping the same four parameters, captions, hints, dictionaries, required and multiple-selection flags, and the "0" default. That way its defaults behave like every other process's.

Today the constructor of TVexaDPDuplicarTabelaContabil defines a local struct TParam with const char pointers for alias, caption, dictionary and hint, plus the type and two flags. It loops over four instances and, for each, calls npqPowerParam->Add with the alias from Latin-1 and the caption from UTF-8. It then sets Dicionario, Hint, MultiplaSelecao and SetRequired on the returned item. Only after the loop does it look up pAlterarTabelaDestino by name to set Default to "0", and it then calls AplicarDefaults itself. The default sits apart from the rest of its parameter's description, and applying it is this class's own job.

The project now has a shared way to declare parameters as data: a list of TnParametro records handed to Nparametros::Declarar, already used by the test processes. Those tests show the behaviour I want to share. A declared default is the value of a new panel, whether it is driven by name or run by the job executor. A given value wins over it, a saved value wins once the form is created, and LimparParamsINI empties defaults too. Keeping a private loop here means this process does not automatically get whatever that path guarantees, so I replace the whole block with a static const QList<TnParametro> and a single Declarar call.

The mapping needs care. Hint becomes Dica, Multipla becomes MultiplaSelecao, and the late Default assignment becomes Padrao on the pAlterarTabelaDestino entry itself. I leave out the explicit AplicarDefaults because applying declared defaults is what Declarar is for; the shared tests are what hold it to that. pContaCtb was given an empty caption and an empty hint, so I simply omit Caption and Dica there. Requerido stays true only for pCodigoEmpresaOri and pAlterarTabelaDestino, and MultiplaSelecao only for pContaCtb and pCodigoEmpresaDest. The accented captions and hints were converted with fromUtf8 before. QStringLiteral has to produce the same text, which assumes the source stays UTF-8. Designated initializers must follow the member order of TnParametro, so each entry lists its fields in that order.

Making the list a function-local static means it is built the first time the constructor runs, not during static initialization of the unit. That matters because the catalogue test added alongside warns that a declaration read before its choice list exists leaves a combo empty. This process has no Combo or CheckList parameter, but the same pattern must stay safe when copied elsewhere.

For tests, the catalogue check already creates every registered TnDMPowerParam and inspects its panel, so this process should still appear there and pass. Beyond that I would want a new instance to report pAlterarTabelaDestino as "0" without any saved values. The panel should still treat the origin company and the SimNao flag as required, and empty-looking captions should not appear where a caption was given.